The per-query top-k kernels (the search over candidate lists and the sharded search) give each worker thread a slice of a shared scratch buffer. Today those slices are packed back to back, k entries apart. For small k, two or more threads end up writing the same 64-byte cache line, and the line bounces between cores every time a candidate is accepted into the running top-k. This slows multithreaded search. Callers should be able to lay the scratch out so each thread's slots sit on their own cache lines. Existing callers that pass nothing extra must keep working as they do now.

Right now both l2_topk_over_candidates_impl and l2_topk_shards carve the scratch with `thread * slots`, where slots is k (or vector_k). Thread t owns entries [t*k, t*k + k) of scratch_dists and scratch_ids. Each thread keeps its MaxHeapTopK or SortedInsertionTopK in that window and writes to it on every accepted candidate. With k = 10, thread 0 owns bytes 0–39 and thread 1 owns bytes 40–79, so they share the first 64-byte line. With k = 4 an entire line holds four threads' heaps. Nothing is logically shared, but the coherence traffic is real and it scales with how often the heap changes. That is exactly the hot path.

The fix is to separate the distance between thread windows from k. I'll add a slot_stride parameter to both public entry points. It defaults to 0, which I clamp up to k, so the old layout and every existing call site stay the same. The selection object still gets `slots` as its capacity, because the stride only moves where each window starts and never changes how many entries the heap uses. I'll also add a small helper, padded_slot_stride(k), that rounds k up to a multiple of 16 int32. Sixteen int32 is 64 bytes, so callers have one obvious value to pass. A multiple of 64 bytes only puts each window on its own line if the base pointer is itself 64-byte aligned. The doc comment needs to say that instead of implying padding alone is enough.

I considered other ways to do this. One is to pad internally and have the kernel compute the stride itself. That would silently change the required scratch size for every caller that currently allocates num_threads * k, and under-allocation there means writing out of bounds. Making it opt-in, with the caller owning both the allocation and the stride, keeps the size contract explicit. Another option is thread-local stack buffers, but k is a runtime value and the scratch design exists precisely to avoid per-thread allocation.

There are some edge cases. A stride smaller than k would make windows overlap, so anything below k is clamped to k. That covers 0 and negatives too. Arithmetic uses int64_t so that thread * slot_stride doesn't overflow int32 for large k. When k is already a multiple of 16, padding changes nothing. The shard kernel uses vector_k as its slot count, so its clamp compares against slots and not a separate k.

The binding that allocates TopKScratch needs to use the padded stride. It should remember the stride, size both buffers as threads * stride, and pass it through to both l2_topk_over_candidates and l2_topk_shards, with nullptr for the distance argument so the default dispatch is kept. I still need to look at whether its Scratch allocator returns 64-byte-aligned memory. If it doesn't, the padding only helps partially.

Tests should check that results are identical with slot_stride 0, with k, and with padded_slot_stride(k), across several thread counts and small k such as 1, 3 and 10, for both selection modes and for the shard path. A test should also fill scratch with a sentinel and confirm that entries in the gap between windows are never touched. That proves the heap capacity stays k while the windows move. Finally, padded_slot_stride itself should map 1 to 16, 16 to 16, and 17 to 32.